The CLI exit-code test table has grown to carry several rows that check the same rejection path as a neighbouring row. Examples are a second out-of-range UTM zone, a second "cannot create" output folder case, and a second bad-calibration layer. Each row starts the program again, so the table costs more to run and to read without checking more. The same kind of overlap has built up in the config-file, settings and OziExplorer map tests. I want the table trimmed to one representative row per distinct failure, with every exit code and every distinct message still pinned.

TestCliExitCodes::failure_data builds a table of rows. Each row gives a label, the exit code expected, a piece of the error message and the argument list. Every row runs the command line again. The codes are grouped by meaning: 2 for usage mistakes, 1 for data that does not make sense, 3 for file-system trouble. Several rows repeat a check a neighbour already makes. "fill above 255" expects the same code 2 and the same "--fill" fragment as "fill with two values". "latitude beyond 90" expects code 1 and "invalid calibration", and "longitudes reversed" already pins that more precisely with the layer prefix. "output folder missing" expects code 3 and "cannot create", the same as "output folder is a file". "UTM zone 0" is the low side of a range whose high side, zone 99, is checked with the full "outside 1 to 60" message.

Other rows go too. "extract: negative level" only confirms that "-1" is read as an unknown option. The general unknown-option path is already covered per subcommand: wfl, info and the others each have an "unknown option" row. "coord: longitude not a number" sits next to "latitude 90.5", which exercises the same value check. "wfl: two folders", "info: two files" and "coord: three values" test positional-count checks. No neighbour in this table has the same message fragment for those, so before dropping them I need to check whether the parsing code has its own tests for too many arguments. If it does not, I should keep one of the three.

I am removing rows rather than merging them into parameterised helpers or data loops. The table already is the parameterisation, and what costs time is the number of process launches. A shared "range" helper would hide the boundary values instead of cutting the runs. I am also not loosening the remaining message fragments so that one row matches several cases. Fragments like "the UTM zone '99' is outside 1 to 60" are useful because they are exact.

The edge cases I care about are the ones each kept row still covers. I want both sides of a calibration failure: a reversed order ("longitudes reversed"), and an extent too large for 32 bits. I want a bad pixel position, covered by "negative pixel" and "fractional pixel". Output collisions should keep both spellings: the same path, and "by another path". "UTM band I" and "UTM without band" stay, because they hit different branches from the zone checks.

The other test files get the same pruning. TestConfigFile drops writeThenRead, since unwritablePathFails and the read table cover the format. TestCliConvert::settings_data drops the empty-texts and colour-out-of-range rows. TestOziMap drops unreadableFile and several rows that repeat neighbours: a mixed-case .map name, LF line ends, MMPNUM as the last line, a missing relative name. Its "absolute path of this machine" row absorbs the trailing-blank check by adding blanks to its input, so trailing blanks are still trimmed under test. That is the only place where a test is folded into another rather than just removed. The private slots declarations lose the removed methods so the moc output stays consistent.

After trimming, the table should still reach each subcommand's usage error, unknown option and missing file. Each of codes 1, 2 and 3 should appear at least once per command that can return it. Every distinct message the parser and the loaders emit should still be matched by some fragment. I will read through the remaining rows with that checklist rather than trusting the count.